When a website leaves the tray, either through "Remove from Tray" in its menu or by turning off its tray icon in the editor, its icon stays in the desktop's tray. Desktop trays forget an item only when the bus name it was registered from disappears, and every website item currently shares the application's name. Each website's icon should disappear as soon as it leaves, leaving the others untouched. A tray that restarts should list exactly the items still present, and quitting should remove the rest. Without this, users are left with dead icons.

The tray menu tests model a host with two connections. One goes to the test's bus, where the items are expected under the unique name of the application's connection. The other goes to the session bus, where libdbusmenu exports the menus under the application's session name. The host picks out an item by object path alone and its menu by that path plus "/Menu". This only holds while every website item sits on the application's one connection, each at its own path. That shared connection is also the bug: a tray keeps an item until the name it was registered from goes, and the application's name never goes while the application runs.

The fix is to give each website item a connection of its own, registered by that connection's unique name, so that closing the connection removes the icon. Such an item sits at kMainPath, with its menu relayed onto that connection. This breaks the host's assumptions in three ways. Items are no longer under the application's name. Two website items now share a path. Menus have to be reached where the tray reaches them. An alternative would be to keep the shared connection and unregister through the watcher, but the watcher offers no way to unregister, and real trays behave the same. A connection per item is the honest model.

So the host should work the way a panel does. It keeps one connection to the test bus. It holds each item as its owner, its path and its menu path, and it reaches everything through the owner. Counts, shown menus and read revisions need keys that start with the owner, because path alone now collides. I'll replace the path-based accessors with ones that take the held item and split menu signals from item signals. The fixture needs a way to build that triple from the real item, using its bus name, object path and menu path. The shared helpers for calling an item and reading its properties should take the item rather than a path, for the same reason.

settle() is the delicate part. It used to ping the two known owners. Now there is one owner per followed item, and menu signals probably arrive through a relay on the item's connection, so a ping to that connection might not be ordered after them. A Properties Get of the menu's Version on each followed menu path, through the same route the signals take, should arrive after any signal already sent. settle() should wait until every followed item has answered.

A new test should pin down the listing itself, read from the watcher's RegisteredStatusNotifierItems as "<bus name><object path>". With three websites, the listing starts as the application's main item plus three entries. Removing alpha through its menu must still answer the click, even though the menu goes away with the item. Turning beta off in the editor must remove beta only. Restarting the watcher must produce only what remains. Turning alpha back on gives it a new connection and so a new name, so the expected entry has to be computed lazily rather than captured in advance. Tearing down the controller should leave only the application's item, and closing the application's bus should leave nothing.

The existing two tests should keep their meaning under the new accessors: no stray layout or property signals on the clicked menu, on its item, or on the quiet website.